The damaged-file and hostile-input tests for the region lookup only build and run on POSIX systems. They call mkfifo and utime directly, and the descriptor-growth check assumes /proc/self/fd exists. They also hard-code Jet 4 offsets and flag values (45, 55, 12, 0x1fff, 0x4000, 0x8000) that the reader keeps elsewhere, and they still use the reader's old layout and row-slot interfaces. The libmdb environment test assumes each lookup shields itself from variables like MDBOPTS. In fact, every program now clears those variables at start-up. The tests should compile on other platforms, skip only what truly needs POSIX, share the reader's format constants, and check the real environment policy.

The file builds its corrupt databases by patching bytes at numeric offsets. The column count is at 45 in the table definition, the usage map pointer at 55 and the data page row count at 12. Row offsets start at 14 and use a 0x1fff mask, and 0x4000 and 0x8000 are the deleted and overflow flags. Page types 0x01 and 0x02 are compared as literals, and the file has its own put16 and put32 helpers. The jetguard interfaces it calls have moved on. checkHeader now hands back a pointer to a layout descriptor instead of filling a JetLayout. The descriptor answers jet4() rather than exposing jet3, and its row count field is dataRowCount, no longer rowCountOffset. The row slot reports lookup instead of overflow. So the property-injection helper no longer compiles as written, and I have to follow those names.

The duplicate numbers are a real risk. If a test offset drifts away from the one the reader uses, a "corrupt" fixture can quietly stop corrupting the field it names. I'll take the offsets from jet::jet4Layout (pageSize, tdefNumColumns, tdefUsageMap, dataRowCount) and the flags from jet::rowOffset and jet::page. I'll also reuse jet::put16, put32 and get32, keeping le32 as a thin wrapper so the call sites stay short. The row offset table then sits at kRowCount + 2, which replaces the bare 14. In RowFieldOffsetsOutOfRow the first-offset computation is never used and is silenced with Q_UNUSED, so it can go.

For portability I'll put the sys/stat includes and the mkfifo call under Q_OS_UNIX. Elsewhere the Fifo case returns an empty path, and damagedFile skips that row with a message, because otherwise QVERIFY(!path.isEmpty()) would fail it. The back-dated modification time currently comes from utime. Qt can do the same through QFile::setFileTime, as long as the file is opened ReadWrite before the permissions are made read-only, so the order matters there. noDescriptorGrowth should skip when fixtures::openDescriptorCount() reports a negative count rather than compare nonsense; I still need to check that the helper returns negative when /proc is missing.

The environment test is the bigger change in meaning. It now expects the lookup to behave under MDBICONV, MDB_JET3_CHARSET, MDBOPTS and MDBPATH and to leave each variable as it found it. The policy now is that each program clears these variables first thing, through the new libmdb environment header, and this test binary already does so before main. So the test should set a variable and call the clearing function. Then it should check that the variable is gone, that both the Jet 4 and Jet 3 fixtures return their names, and that nothing reaches the console.

With that policy the "left as found" check no longer holds, and neither does the missing-file lookup that was tied to MDBPATH. I'll drop the MDBPATH row and the relativeMissing column along with them. That path lookup is probably covered by the damaged-file cases anyway, and whether the clearing function also handles MDBPATH is worth a look. The comment at the top of the file needs updating to match.

Each remaining row should pin two things. The variable is unset after clearing, and the Jet 4 province and county names and the Jet 3 county name from a code page 936 database come back exactly, with empty console output. The damaged-file rows should still produce a non-empty path everywhere except Fifo off Unix.